When someone signs in with a verified Google credential whose address matches an existing password account with an unverified address, the emulator just adds Google to that account. The password, the refresh tokens already issued and any display name or photo chosen at sign-up all stay. The hosted service instead drops the password and its sessions and takes the profile from Google, so apps tested here see different results. Separately, the emulator trims blanks around e-mail addresses, where it should reject them as invalid, as the hosted service probably does.

Today signUp, signInWithPassword and signInWithIdp each read the address with trimmed() and toLower(), so " p0@example.com" passes as "p0@example.com". I will keep the lower-casing and drop the trimming in all three places. A leading blank then reaches the address check and gets INVALID_EMAIL. The existing signUpGivesWorkingTokens test sends " New.User@Example.com", which would now fail, so its address loses the blank. The sign-up error table gets a "leading blank" row that expects INVALID_EMAIL.

The bigger issue is in signInWithIdp. If no account is found by the Google provider id but one exists for the address, it either returns needConfirmation without an idToken (when the claim is not verified) or links the account. Linking appends the Google entry, sets emailVerified and fills displayName and photoUrl only if they are empty. The password provider, hash and salt stay in place, so whoever set that password while the address was unproven can still sign in, and their refresh tokens keep working. The simple choice the code suggests is to keep this and just flip the verified flag. I won't, because it keeps a password that the verified owner never set. Keeping "fill only if empty" for the profile has the same problem: the name and picture came from someone who had not proven the address.

So when the account's address is not yet verified, I clear passwordHash and passwordSalt, set passwordIterations to 0, and remove the password entry from providers. I take displayName and photoUrl from the Google claims, then mark the sessions for revocation. If the account is already verified, nothing changes except appending the Google entry. The password was set by a proven owner there and should stay. One thing to watch: when the claims carry no name or picture, the profile fields become empty. That matches "the profile comes from Google" and I accept it.

This needs storage work. updateAccount writes only email_verified, display_name, photo_url and the provider rows, so a cleared password would never be saved. I will add password_hash, password_salt and password_iterations to its UPDATE and update the header comment to say so. I also need a Storage::revokeRefreshTokens(uid) that deletes every refresh_tokens row for the uid. signInWithIdp calls it together with updateAccount and recordLogin when revocation is needed, and fails the request the same way if it returns false. The order matters. Revocation must run before the new tokens for this sign-in are stored, or it would delete the refresh token we are about to return. I need to check where issueTokens stores its grant relative to that call.

The unverified path must not touch the account at all. It returns before any of this runs, so the sign-up's refresh token should still work after an unverified attempt. The test should check that directly.

The googleCredentialForPasswordAccount test will sign up "both@example.com" with a known password and keep the whole reply so it can use the refresh token. The credential will include a name, "Real Owner". After the unverified attempt, the test checks needConfirmation, no idToken, and that refreshing still returns 200. After the verified attempt, it checks the same localId and isNewUser false. A lookup must show only the google.com provider, displayName "Real Owner" and emailVerified true. Signing in with the old password must fail with INVALID_PASSWORD, and the old refresh token must give INVALID_REFRESH_TOKEN.